GetLocalTime always reads the real clock, so nothing that depends on "today" can be tested reliably. This includes the new date and time formatting, which falls back to GetLocalTime when given a null date. Tests need a way to pin the local time to a chosen moment, with a correct day of the week, and then return to the real clock.

Right now GetLocalTime reads CLOCK_REALTIME, converts it through the local offset, and fills in the SYSTEMTIME. A test has no way to control what it returns. GetDateFormatA with a null date uses GetLocalTime, so the long date with its weekday name would change from run to run. I will add a hook, SetLocalTimeForTesting, that stores an optional SYSTEMTIME behind a mutex. GetLocalTime checks it first and returns a copy if it is set. Passing null clears it. I am choosing a process-wide override over an injectable clock object because every caller already goes through the plain GetLocalTime function.

Tests will set the date but probably not a consistent wDayOfWeek, so I recompute it from DaysFromCivil. Day 0 is a Thursday, and the +11 keeps the modulo non-negative for days before 1970. GetSystemTime and the other clocks stay on the real time. A test should set a known date, for example a Sunday, and check that GetLocalTime returns it with the correct wDayOfWeek. It should also check a pre-1970 date, and that clearing the override brings back the real clock.